In the quiz window, the option buttons for firms and countries sit on coloured rows, and the circle Windows draws for them is too faint to see against those colours. A checked option's dot is also hard to make out. Each circle should stand out clearly from its row and from its own face, with a visible dot when checked. The keyboard focus ring should still show, and clicking either the circle or the caption should still check the option.

At the moment OnCustomDraw leaves the option buttons to the system. On CDDS_PREPAINT it returns CDRF_NOTIFYPOSTPAINT, and at CDDS_POSTPAINT it only adds DrawClippedFocusRing when the button has focus. The system's circle is therefore what the user sees, and on the rows' background colours it barely shows. Overlaying more at postpaint can't fix that, because the faint circle is still underneath. So I'm taking the whole prepaint over and returning CDRF_SKIPDEFAULT. I'll read BM_GETSTATE for checked and pushed, take focus from GetFocus, and hand those to a new DrawOptionButton in its own option_button header. It also gets the row's brush (the control's background, or the form's if it has none), font_, the caption text and dpi_. The circle's geometry comes from form::OptionIndicatorIn, so the drawing and the tests place the circle from the same rule. Every other stage and every control that isn't an option button still gets CDRF_DODEFAULT.

Because I now draw the focus ring myself, the clipping around the overlapping button above needs a look inside the new drawer. The pushed state has to show while the mouse is held down. Hit-testing stays with the button window, so a click on the circle or on the caption must still check it. The tests should cover that click and check the screen contrast along lines from the circle's middle, for checked and unchecked options on both kinds of row.